IMAP accounts are handled like POP accounts once a check is done. Their folder counts and per-message identities are dropped. That means the status output cannot list folders, and the widget cannot tell which messages were already announced. As a result, a restart may repeat an announcement or lose one. The check result for an IMAP account should carry its folders and each message's identity forward.

Today AccountResultOf copies the host, port, answered flag, count, the message list and the newest summaries from the check result into TAccountResult. The check result now says whether the account is IMAP, holds one TFolderCount per folder, and gives each TPolledHeader a folder and UID. None of that reaches the account result, so the code that marks IMAP news by remembered UIDs and the status writer that emits folders have nothing to work with. I copy the Imap flag in every case. I copy Folders only when the check answered, matching how Count is zeroed otherwise.

Inside the loop that fills Messages, I push a folder/UID pair for IMAP accounts. That keeps MessageIds parallel to Messages, which the news marking relies on when it indexes Messages by the positions it gets back. That loop runs only on the Answered outcome, so MessageIds stays empty otherwise. A test should pin down that MessageIds lines up one-to-one with Messages for an IMAP check. It should also confirm that a POP account leaves Imap false and both new vectors empty.